The Debug menu's picture tools, "Save Image   F5" and "Save All Image Bitmaps", become visible whenever the debug menu is switched on. They are meant to stay hidden at all times, even with the debug menu shown. F5 should still save an image while the debug menu shows.

Right now BuildDebugMenu keeps both picture-tool actions in a PictureTools vector, and EnableDebugMenu1Click sets their visibility to match the debug menu's. FormKeyDown's F5 handler triggers the first tool only when it is visible, so the key is tied to the menu item's visibility. I want the items hidden permanently. Once nothing toggles them, the vector has no purpose. I'll hide both actions once, in a range-for over an initializer list, when they are created. I'll remove the vector from the header and drop the toggling loop from EnableDebugMenu1Click. F5 can no longer depend on the hidden item. It should check DebugMenu->menuAction()->isVisible() and call SaveImage1Click directly.

The test should check, for each caption, that the action exists and is hidden before and after EnableDebugMenu1Click. It should also confirm the debug menu itself becomes visible, then toggle it back off. The F5 path probably deserves a check that it still works only while the debug menu shows.